Settings files can hold header values that no saved spectrum could ever hold, such as a PHA channel count of 1000, a Mode of 7 or an MCS kind of 300. Today such a file is probably taken as it is, and the trouble only shows later, when a Start or a save fails far from its cause. I want both the main settings file and a monitor slot file refused at load instead. The message should name the file and the bad field with its value, and nothing already loaded should change. A bad main file should be moved aside like any other unreadable one, so no later save writes over it.

Loading a settings file through LoadInfFile already refuses some files. An unreadable HALMULTI.INF gets moved aside to HALMULTI.INF.bad so that no save destroys it, and the existing test for that pins the behaviour. Field values inside a header that parses are probably not checked against what a saved spectrum can represent, though. The control-link side notes that storing a preset does not check it, so an instrument connects and a later Start or save fails with a message that points at neither the file nor the field. The check belongs at load, before anything is copied into the data, so the refusal can name the file path and the field with its value, for example "PhaChannels 1000". It also has to be one check shared by the multi file and the monitor slot files, and not a patch in Start or in save.

For the test I edit three little-endian int16 fields in the golden header: PhaChannels at offset 54, Mode at 694 and McsKind at 864. I write the same bytes into the full HALMULTI.INF image and into the first 1024 bytes used as HALMON07.INF. For each case and each file, LoadInfFile should return InfInvalid and raise exactly one box titled "Open INF[0]. File load". Its text must contain both the full path and the field string.

The edge cases are what happens to the files and the state. A snapshot of State before both loads has to match afterwards, so a refused file leaves no partial copy behind. The multi file should end up at HALMULTI.INF.bad byte for byte, and the monitor file should stay where it is, unchanged, in keeping with monitor files never being written. The error text format and the range limits for each field still need a look in the loader, to see whether those limits already exist somewhere I can reuse. The connect path also needs to go through the same check, so that a refused slot stays disconnected.